The panel library's internal header mixes two concerns. The panel model (option texts, limits, visibility, key routing) and the Dear ImGui drawing backend share one testing seam. That seam drags SDL types and the window layer's SDL window, GL context, frame counter and raw-event hookup into everything that includes it. Tests that only exercise key routing still have to stub out SDL windows and GL contexts they never use. The model should be testable against just a window and pointer. The ImGui backend's SDL/GL needs should be stubbed separately, only by tests that draw.

Today a single `Platform` struct in the panel library header carries the window, the pointer, the SDL window, the GL context, the presented-frame count and a raw-event observer hook. One `setPlatformForTesting` swaps the whole thing. Because the header carries SDL types, it includes `SDL.h` and `PlatformSdl.h`. So the model code in InterfaceGl.cpp and OptionText.cpp, which supposedly knows nothing of ImGui, still compiles against SDL. The key-routing test has to fill in dummy `sdlWindow`, `glContext` and frame-count lambdas that return null or zero, and an observer lambda that does nothing.

I'm splitting the seam along the model/backend line. The model's header (moving under kit/params as PanelModel.h) keeps only `PanelHost`, which holds `window` and `pointer`, with `panelHost()` and `setPanelHostForTesting`. It drops SDL and includes just `cinder/Vector.h` for `Vec2i`. The SDL and GL pieces become an `ImguiHost` declared in a separate PanelsImgui.h. InterfaceGlImgui.cpp owns that host privately: an anonymous-namespace `host()` lazily builds it from `app::detail` via the window layer header, and `start()` asks `host().sdlWindow()` instead of `platform()`. The old `windowLayerPlatform()` goes away. The model side probably needs its own default `PanelHost` built from `app::getWindow()` and `lastPointerPosition`, and that still needs checking.

The contract stays the same: each setter is only called while no panel exists, and an empty host restores the default. For the ImGui host that probably means a missing `sdlWindow` function. The GL test must set both hosts in its fixture and clear both in the destructor, or a later test inherits stale lambdas that capture a dead fixture. The key-routing test sets only the panel host. It should still pass without any ImGui host, which pins down that routing never touches the drawing backend.